The command-line front end can only reach a module through a real serial device, and it always runs on the real clock. Because of that, its connect, transfer and time-out behaviour cannot be tested end to end without hardware. Tests should be able to give the command a simulated module in the same process, plus a controllable clock. Port numbering and listing should stay the same as today.

Today CliEnvironment carries the port directory, the interrupt handling and so on. The Session builds its application on a fixed clock. PortScan::Connect always sets Serial1's port and activates it, and sets DTR and RTS once the port is open; the session judges "open" by Serial1->Active(). No seam exists to put a test's module in place of the device, or to drive time-outs without waiting. I am adding two optional fields to the environment: a shared platform::Clock, defaulting to SteadyClock when unset, and a factory that, given the application, the ModuleLink and the port's device path, returns a LinkPort. That needs forward declarations and the <functional> and <memory> headers.

I keep it in the environment rather than subclassing the serial component, because the link already attaches to a LinkPort. When the factory is set, PortScan gets a line function, and Serial1 stays closed. The hooks' PortOpen then means a line exists and the link's PortFailures count has not moved since that line was made. Failure messages must ask that hook instead of Serial1. Lines made for earlier ports have to stay alive until the session ends, since a late answer may still arrive. A test should connect through such a line, check that the device path is passed through, and check that a mid-command failure is reported as "not open".